When a table is open here while another program rewrites its file, saving silently writes over that program's work. Read-only files get overwritten with no question, including by the update-row merge that runs when a table is opened. If a cell holds text the table's code page cannot represent, the text can be lost when the player moves on, and the player is not told clearly. A backup copy that fails is never mentioned. Save also stays disabled while the cell editor holds an unsaved edit. The window should ask before overwriting, keep and reapply its own edits, and tell the player about these failures.

Today Save writes the table over its file with nothing checked first, as long as a change is pending. OpenFile merges the client's ".udt" update rows and saves them straight away, whether or not the file is read-only. TakeEditedText returns void, so every path that calls it (open, merge, save, delete, sort, filter, close) carries on even when the editor's text could not go into the table. ListViewSelectItem just follows the list's selection. The only change tracking is the counter pair changes_ and savedAt_, which says whether something is unsaved but not what.

For a file another program changed since we read it, the choice should be either to write over it or to read it again and replay this window's edits on top. Replaying needs to know which rows changed and how each one looked at the last save. A full snapshot of the table would double memory on large files, so I keep a small TEditedRow per touched row. It holds the row pointer (null once the row is deleted), the original text of each field the first time that field changes, a deleted row's fields, and the number of the row's last change. Before() rebuilds the row as it was at save time, and that is what ReplayChanges in TableChanges matches on the freshly loaded table. An unordered_map editedAt_ maps a row to its place in edited_. IndexEditedRows rebuilds that map when edited_ is rebuilt. NoteEdit, NoteDelete and EditedPlace are the hooks the edit and delete paths call.

MayOverwrite(merging) asks the question before writing. When the file's stamp differs from the one taken before the load, it offers reload or overwrite. When the file is read-only, it asks whether to write over it. ReloadKeepingChanges does the reload. If some edits miss because the other program changed or deleted their rows, it reports them and keeps the current table rather than dropping work. The table replacement code now runs in more than one place, so I pull it out of OpenFile into InstallTable. OpenFile then also clears edited_, editedAt_ and saveForEditor_. When a read-only file has an update file, the merge is deferred so it goes through the merge's question instead of a silent save. ReportBackup surfaces the save's backup failure.

TakeEditedText now returns bool. When the text can't be stored, the player has already been told, the editor keeps the text, and the caller stops. A caller that ignores the result would lose the text. Because selecting another row is one of those paths, ListViewSelectItem has to keep the selection on the edited row. So I track shownRow_, the row the grid shows, and SelectShownRow moves the list back to it. GridEditSetEditText should write through shownRow_ rather than re-reading the selection.

saveForEditor_ covers the case where the editor's edit is the only pending change. Save turns on while typing and turns off again if the editor closes with Esc. Edge cases I need to watch: a row changed and then deleted should carry its save-time fields, not its edited ones. Two identical rows must each find a distinct match. A row edited into what another edit searches for must not steal that match. Missing trailing fields should count as empty. A change wider than the table counts as missed. Whether edited_ is pruned after a save, using Last against savedAt_, still needs checking against the save-settling path.

The tests should fix ReplayChanges on each of those cases: the missed count, the resulting rows, and which row each change landed on. Loading should take the file stamp before the read, so a file replaced during the read counts as changed.